Table repair cannot fix a damaged index header today. The operation fails with the ordinary open's error before anything changes. Repair should check the index header rule by rule, log each finding and fix it. It should then rebuild the indexes from the records, so that a table whose index header is corrupt can be recovered.

Today the index file only offers CheckHeader, which runs CheckIndexHeader on the cached header and raises the code. Repair reaches it through CheckHeaders, so a bad index header aborts the whole run. The repair step will work out a corrected TIndexHeader on its own, one rule at a time. Once it has one, it needs a way to put that header into the open TIndexFile so that the next header write stores it. It cannot just overwrite header_. Pages already cached per slot were read under the old descriptors and may not belong to the slot the new header describes. Writing them back could spread the damage. So every slot's cached pages are discarded unwritten, and then the header is marked dirty.

The replacement also changes index definitions, so DefinitionsChanged must be called to bump the change counter that openers compare. Discarding a pinned page would be wrong, so I make "no page is pinned" a documented requirement rather than handle it. The declaration goes next to CheckHeader. While I'm touching the includes I also sort them.

The tests should damage index header bytes and check three things. Verify must leave all three files byte-identical. Repair must make every index readable again. A second verify must come back clean.